Timers made through the Qt scheduler (after and every) stay behind as child objects of the scheduler once they have fired or been cancelled. Every hover, fade or delay creates one, so over a long-running session these pile up without bound. A one-shot timer that has fired, and any cancelled timer, should leave nothing behind.

Each timer the QtScheduler hands out is a QTimer parented to the scheduler. A finished one-shot, or a timer whose TimerHandle is cancelled, apparently is only stopped and stays in the scheduler's children. That is a slow leak: animations and delays create a fresh timer each time, so the children list grows for as long as the program runs. The fix is probably to schedule each QTimer for deletion (deleteLater) once its one-shot callback has run or its handle is cancelled. Deferred deletion avoids destroying the timer from inside its own timeout signal. I also need to check that cancelling twice, or cancelling after the timer fired, does not touch an object that is already gone.

A test should cover each case together. That means a one-shot at zero delay that fires, a one-shot cancelled before it fires, and a repeating timer that fires at least twice and is then cancelled. Because deletion is deferred, the test should wait with QTest::qWaitFor until findChildren<QTimer *>() is empty. It should also confirm the one-shot ran exactly once.